The batch match runner (varlo-sim) can't write played matches to a statistics log the way the app can. So screenshots and tests of the statistics window have no real data behind them. The runner should be able to append one line per finished match to a chosen statistics file when asked. A failed write should be reported.

Right now TRunner plays each match to the end or to the click limit, and it emits the Match screen event. When Options.Check is set it runs the checker, then it adds clicks, deals and mean scores to the summary. No record of the match goes anywhere a statistics view could read. The screenshot test wants eighty matches in the log under two opponent levels, and the command line wants a --statistics FILE option. So the runner needs an optional path in TRunOptions, StatisticsFile, that stays empty when not used.

I'll do the append right after the checker in the match loop. I'll build the line with MatchRecord from Match.State(), OpponentsLevel and NowUtc(), and write it with AppendStatistics, the same helper the app's logging probably uses, so the lines read the same. A failed write goes into FileFailures, like other file problems, rather than aborting. A match that hit the click limit still gets logged, and that case may need a look. A test should check one appended line per match and that the summary stays free of failures.